A calibration only makes sense for the frame size its points were picked in, but today the dialog ignores this. If the camera or a loaded picture delivers frames of another size, Calibration keeps warping with a homography that no longer matches, and points can be drawn past the edge of the view. Loading a saved calibration also leaves the camera at whatever size it had, even though the file records its own size. Frames of another size should turn Calibration off with a clear message, keeping the point lists for when the right size returns. Loading a calibration should ask the camera for its size unless `--size` named one.

Right now `OnCalibration` reads both point lists, estimates the homography and turns warping on without asking which frame the points came from. `followPoints` re-estimates on every list change in the same way. `loadCalibrationFile` fills the lists, checks Calibration and calls `OnCalibration`, but uses the file's `frameWidth` and `frameHeight` for nothing. `rectifyLoadedPicture` warps a loaded picture whenever calibration is on and no camera is previewing, whatever its size. Nothing ties the points to a size, so a change of camera mode or of picture quietly produces a wrong warp.

I'll keep a `QSize pointsFrame` in the dialog. A `notePointsFrame` step runs in `OnCalibration` and `followPoints`. It clears the size when both lists are empty and records the current `frameWidth` and `frameHeight` when the first point arrives. A loaded calibration sets the size from its file. A second step, `pointsFitFrame`, returns true when the size is unknown or matches the frame. Otherwise it unchecks `calibrationBox`, sets `calibrationOn` to 0 and shows the message naming both sizes. Because it switches calibration off, later frames of the wrong size give no further message. Checking Calibration again while the size is still wrong is refused with the same message. Clearing the lists would be simpler, but it throws away the user's work; keeping them means that once frames of the first size come back, checking Calibration works again.

`rectifyLoadedPicture` calls the check before warping, so a loaded picture of another size also turns calibration off. In `loadCalibrationFile`, unless `captureChoice.sizeGiven` is set, I copy the file's size into `captureChoice.mode`, so that Start Capture asks the camera for it. When `--size` was given, the user's choice wins. I still need to look at where camera frames arrive, to be sure that a change of size goes through this check. `entryOnView` should also give no position for a point that lies outside the current frame, so that nothing is drawn past the view. Its comment says so, and its body still needs that change.

Edge cases are empty lists, which have no size and never block, and a size only learned partway through. The first point picked fixes the size even while calibration is off.

The test should save an 800 x 600 calibration and load it twice. Without `--size`, the requested width becomes 800; with `--size`, it stays 640. Starting a 640 x 480 camera should give exactly one message with both sizes, turn calibration off and uncheck the box while keeping the input list. It should also check that the cyan mark for 645,100 does not appear at the view's right edge. A click while the size is wrong should be refused. After restarting at 800 x 600, a click should bring calibration back with no new message. Loading a 64 x 48 bitmap should then turn calibration off, with the fourth message naming 64 x 48.